When a card is saved, every photo or downloaded picture is encoded again from its decoded bitmap, even though the original PNG or JPEG bytes were available when it was imported or downloaded. Saving should keep those original bytes. That avoids recompression loss and needless work and keeps files faithful to the source. Pictures that are otherwise the same should still compare as equal.

At the moment a Picture holds only artName, bitmap and templateRendering, and it uses a defaulted operator==. PhotoImport hands back a bare QImage, and loadBackgroundPicture and loadImageTemplate build the picture from the decoded image alone, so response->body is thrown away. I will give Picture a QByteArray field for the source bytes and a fromBitmap helper that takes optional bytes. I will also change PhotoImport's callback, addPickedImage and addTemplateImage so they pass a whole Picture instead of a QImage. The new field is a cache, not part of the value, so operator== can no longer be the default. It must compare only the three visible fields. Otherwise undo, history and dirty checks would treat one picture as different just because one copy carries bytes and the other doesn't. I keep the aggregate rather than adding constructors, which means every brace initialiser gets a fourth {} member. That covers this operations table, the painter tests, the panel tests and the importer's placeImage. Leaving the member out would probably only raise missing-initialiser warnings, but writing it keeps things explicit.

Tests should check that two Pictures with the same bitmap but different encoded bytes compare equal. They should also check that a downloaded background keeps its response body. The card writer that actually reuses the bytes still needs a look.